Running `vantrel-cli inspect -hex a.hex` prints the usage text instead of refusing the argument. CLI11 reads "-hex" as the short options -h, -e and -x grouped together, so the -h counts as a help request. A stray "-hex" should be reported as "unexpected argument '-hex'", like any other unknown argument.

Today CommandLine registers "-h,--help" as a CLI11 flag bound to help_. CLI11 splits "-hex" into grouped short options, sets help_ from the "h", and parse() skips the leftover-argument check when help_ is set. The help decision also ORs help_ with a scan of args for an exact "--help" or "-h". So "-hex" is treated as a help request, and the mistake is never reported. The cause is handing -h to CLI11 at all. Keeping the flag and trying to tell grouped -h apart from a bare -h would fight CLI11's own short-option parsing.

The exact-match scan already covers the real forms. So I'll drop the flag and the help_ member, check remaining() without the help_ guard, and decide help from the scan alone. The precedence rule "--help wins over any mistake beside it" stays as before for bare -h and --help. With the flag gone, "-hex" is probably left over for allow_extras, so "unexpected argument '-hex'" should follow. The test should assert that message for `inspect -hex a.hex`. "-hex" comes first in args, and since CLI11 gets the arguments reversed, which leftover counts as front() still needs a look. The existing -x case shows single unknown short options end up in remaining().